When a telemetry client points the relay at a server that is not running, the refused connection goes unreported, so the user gets no error and the relay looks set up. Every failed attempt should be reported once, and closing the connection on purpose should never be reported.

Right now the Error handler in TRelaySender::ConnectTo decides whether to emit Failed from `FActive || !FSocket->Unconnected()`. When nobody listens, the socket is already unconnected by the time it reports the refusal, and FActive was never set. So `wasUp` is false and Failed never fires. Checking the socket's state can't tell a refused attempt apart from a close we made ourselves. I'd rather keep a flag of our own, FWanted, that says "connecting or connected at our request". ConnectTo clears it before the Abort, which covers errors raised by closing the previous socket, and sets it just before the new connect. Disconnect clears it. The Error handler reads the flag and clears it, so any later error from the same attempt stays silent.

Tests should cover these cases: a refused port gives exactly one failure, closing while connecting gives none, closing once connected gives none, and the peer going away gives one. Repeated refused attempts should each report. At the settings level, a client whose server isn't running should see the error notice and end up with the relay off.